Child processes started by the runner inherit only the parent's environment. Callers cannot set extra variables, such as locale or configuration values, for the executable they launch. Each launch should be able to carry its own list of environment entries, applied only to that child.

In the forked child, the code applies the optional file-size rlimit and exits with 125 if setrlimit fails. It then changes into options.folder, exiting with 124 on failure, and runs the executable with execl and no arguments. Because execl passes the current environ through, the child sees exactly what the parent has. The options probably need a new environment field holding "NAME=value" strings, and that field still has to be added where the options struct is defined. Its callers will need a look too.

Rather than switching to execle and building a merged envp array by hand, I'll call putenv for each entry in the child before chdir. That keeps the inherited variables and lets entries override them. It changes nothing in the parent, because we are already past fork. putenv keeps the pointer it is given, so each string gets strdup'd; the leak doesn't matter since exec follows. That needs cstring. A failed putenv exits with 124, the same code as a failed chdir. Tests should check that a set variable reaches the child, that it overrides an inherited one, and that the parent's environment stays the same.